A bar that reloads its saved state gets back its dock info, its recent visible state and the restored flag. It is not put back where the layout left it, though: it is not re-docked at its recent edge and rectangle, nor shown again. The bar needs a way to return to that saved placement, and the save/load test should check that it docks at the left edge and is visible.

Today LoadState fills m_recentDockInfo, the recent visible state, m_rectLoadedDocked and m_bLoadedFloating. It stops there, so a fresh bar stays wherever it was created. I am adding a virtual RestoreLoadedPlacement that takes the dock manager. For a floating bar, or with no manager, it only applies the recent visibility through ShowBar. Otherwise it looks up the dock bar for dwRecentAlignment. It maps rectRecentDocked to screen coordinates, since DockControlBar probably expects screen coordinates, and docks the bar there. If the bar ends up docked, it applies visibility and calls RestoreBarSizes on its row.

I could re-dock inside LoadState, but that runs before the frame's dock bars are sure to exist. A separate call driven by the manager is cleaner. The header also declares the other bar and manager members that come with this work. The test extends the save/load case: after load, restoring the placement should set the parent to DockBar(CBRS_ALIGN_LEFT) and IsWindowVisible should be true.